The scan always prints one dot per row to standard output. On a large grid that becomes a wall of dots and says nothing about how far along the scan is. It also mixes into standard output, which gets in the way once the result table can be written there. A scan should be able to show its progress in one of three ways: as a bar redrawn in place with the share of rows done, as the dots it prints today, or not at all. It should also write that progress to whichever stream the console uses. Dots remain the default.

Today the progress struct holds only the column count, the time of the last flush and a cell counter. rows_done calls putchar('.') once per row. It adds ncols + 1 to the counter for each row, and after about 2^20 cells it checks the clock. If at least 200 ms have passed since the last flush, it flushes stdout. Everything is tied to stdout and to dots, so the caller cannot pick the form or the stream. The command line is gaining a quiet mode, a progress bar and a table on standard output, and that last one moves the console to standard error. The scan therefore has to take both the form and the stream from scan_settings.

I'm adding a progress_display value (dots, bar, none) and a FILE pointer to the settings. Their defaults are dots and stdout, so existing callers behave as before. The progress struct copies both and also tracks the total rows, the rows done and the last percentage drawn. The dots path keeps its logic and only writes to state.out. None returns immediately.

For the bar, I redraw the whole line behind a carriage return. A redraw happens only when the whole-percent value has changed and at least progress_pause (the same 200 ms, now a named constant) has passed since the last draw. Redrawing on every row would swamp a terminal on tall grids. Drawing on every percent step alone would still be too frequent on small fast grids. Two draws are unconditional: one at the start, so 0% appears before any block arrives, and one at the end. Timing gates the redraws in between, so a test can only rely on the first and the last.

The percentage is rounded down, so 100% and a full bar mean every row is done, not 99.5%. A grid of zero rows counts as done: 100% and a full bar, with no division by zero. The row count comes from a 32-bit value, so done × 100 and done × 40 fit easily in 64 bits. A rows_done call with zero rows must not trigger a draw. A grid whose rows have no columns goes through the early cells == 0 return. That path now also ends the progress, so the bar jumps to full there. When the scan stops at a failing cell, the last draw should show the rows actually finished rather than the total. I'll check that every return from scan_cells, including the failure paths, passes through end_progress.

I'm exposing the bar text as a pure function, progress_bar(done, rows). It returns the carriage return, a 40-wide field of '#' and spaces, the percent right-aligned in three places, and "N of M rows". A pure function can be tested exactly without timing, and a scan test can compare the captured stream against it. I cast the row counts to unsigned long long for snprintf, which keeps them portable.

Tests should fix progress_bar at 0, half, a third, 999 of 1000 (not yet full), exactly full, zero rows and the 2^32 − 1 limit. A scan test should point the progress stream at a file, for each display form and for one and three threads. For dots it checks exactly one dot per row. For none it checks no output. For the bar it checks the first and last drawn bars. It should also cover a short input that fails partway, where the dots stop at the rows done and the bar ends at 2 of 4. The header comment for scan_cells needs to describe the chosen display instead of promising dots.